When a root run refuses to go on because a folder on the way to a settings, data or cache place belongs to someone else or can be written by others, the message names the place but not where its location came from. The location may come from an XDG variable, from $HOME, or from the user database's home. A user cannot tell which of these to fix, so messages should say, for each place, which setting or source decided it. A wrong variable can then be corrected, instead of the user guessing or changing folder permissions that are not the real problem.

Today userFolders() works out the home from $HOME when that is absolute, and otherwise from the account's home in the user database. baseFolder() then takes each XDG base from its variable when that value is absolute, and otherwise falls back to a fixed subfolder of the home. The result records only the paths. UserFolders::written() returns name and path pairs, so whatever reports a problem with a place has nothing to say about why the path is that path. In HomeOwner, the findings keep openToOthers as a set of ready-made strings with the reason baked in. That leaves no room for a source either.

I want each base to carry where it came from. I'll add homeFrom, configFrom, dataFrom and cacheFrom strings to UserFolders. baseFolder() will take the whole UserFolders instead of just the home, plus a pointer to the string it should fill. It writes "$" followed by the variable name when the variable wins, and otherwise copies folders.homeFrom. Filling the string in the same function that chooses the path keeps the two from drifting apart. I considered having the callers work the source out again afterwards, but that would repeat the absoluteVariable test and could disagree with the choice baseFolder actually made. When the home cannot be found and the variable is unset or relative, the path is empty and the source is an empty homeFrom. written() already skips empty paths, so that string never reaches a message.

written() will return a small Place struct with name, path and from, in place of a pair. Documents, shares and the scores file derive from data, so they take dataFrom. The settings file takes configFrom and the GL cache takes cacheFrom. Every caller of written() needs updating, which probably means the walk in HomeOwner. walk() gains a from parameter, and openToOthers becomes a map from path to reason so each path keeps the first reason met. How the from string ends up in the final text still needs a look there.

Tests should pin down four cases. An absolute XDG_CONFIG_HOME gives configFrom "$XDG_CONFIG_HOME". An unset or relative one falls back to homeFrom. With no usable $HOME, homeFrom becomes "the user database's home" when the account's home starts with '/'. Finally, each entry of written() carries the source of its base, including documents, shares and the scores file under data.